Screenshot tests launch the game against a fresh virtual X display and retry when its window does not appear. If the display is not yet reachable, SDL can quietly fall back to a text-terminal video driver and keep running with no window. Each retry then waits in vain. Retries also happen when the failure has nothing to do with the display. We want the game to fail fast when it cannot reach X, and we want retries only in that case.

Today launchGame clears SDL_VIDEODRIVER in the child, which leaves SDL free to choose any driver. When the freshly started X server is not yet accepting connections, SDL can pick a text-terminal driver and carry on with no window. startWithRetries then waits for a window that never appears, calls stop(), and tries again. It does this up to three times whatever the reason for the failure, so a real crash or hang gets retried too. Forcing SDL_VIDEODRIVER to "x11" turns an unreachable server into an immediate initialisation failure, which the game probably logs as "SDL_Init() failed". I would rather recognise that text in the game's log than guess from timing.

I'll add a refused callback to startWithRetries. After stop(), a retry happens only if refused() reports that the display turned us away. Any other failure returns false at once, so real bugs surface on the first attempt. displayRefused(gameLog) does the string check. Every caller of startWithRetries now has to pass this fourth argument, probably wired to read the game's log, and I still need to check how callers capture that log. I also want a monotonic nowMs helper for deadline-based waits. A test should pin down three things: a refusal followed by success retries and returns true, a non-refusal failure stops after one attempt, and three refusals in a row end in false.